If the DNS state file records a back end other than the one now chosen, and that old one cannot be given back (for example NetworkManager has left the bus), connecting fails with "is not given back". The user stays locked out, even after a restart. Connecting should always work. Any record that cannot be given back yet should stay on disk beside the new one and be retried later, with each record given back and cleared on its own. The resolv.conf handling should also stop overwriting a user's newer file with a stale backup.

Today the state file holds one record, and `persistedBackend()` reads its back end. `updateResolvers` calls `giveBackRecordedBackend`. If the recorded back end differs from the detected one and `restoreBackendSync` fails, it logs "Cannot hand the DNS over" and returns false, so the connection is refused. When the give-back works, `removePersistentFiles()` clears everything. `restoreFinished`, on success, also wipes all persistent files. The destructor gives back only the single recorded back end. So a NetworkManager record whose service is gone blocks every later connect. The reason is that writing a new record would lose the old one, and a single slot cannot hold both.

The state file needs to hold several records, so I am building on `persistedRecords()`. It returns the top-level record plus a `waitingRecords` array, with one entry per back end. On this side I replace the blocking check with `giveBackOtherRecords`. It tries each record whose back end is not the chosen one and warns "The DNS held through … stays recorded until it can be given back" when one cannot go back. It never returns false. A small `giveBackNow` gives back one back end and then calls `dropPersistentRecord` for that back end alone, instead of clearing the whole state. For resolvconf it also removes the backup. I considered keeping the refusal and only retrying in the background, but then the user is still locked out until the other service returns, which is the complaint.

The resolv.conf logic moves out of this file: the header test, the in-place write, the backup save and the copy back. `detectBackend` reads the head through `readRegularFileHead`. `restoreBackendSync` now returns a `GiveBack` result instead of a bool. The resolvconf path needs to tell "given back" apart from "failed" and probably from a third outcome where nothing was copied. The backup should go only when it was really copied back, so a stale backup never replaces a newer file of the user's. For NetworkManager and resolved, `givenBackIf` maps the old bool. The `overwriteKey` marker and the header constant leave this file with that logic.

`restorePersistent` now walks every record. It gives back the non-resolved ones synchronously and notes any failure. For a resolved record it runs the existing async calls. A `finish` closure drops the resolved record only if nothing failed and the pass is still current, then reports the combined result. I factor the generation and `NoBackend` check into `passIsCurrent`. Otherwise a late reply from an old pass could erase a record that a new hand-over just wrote. Since each record is dropped where it is given back, `restoreFinished` no longer removes all files. It still handles the retry logging and counting. `restoreLeftovers` logs each back end it finds.

The destructor loops over all records under a single `QDeadlineTimer` of `finalRestoreBudgetMs`. Each give-back gets the remaining time, clamped to at least 1 ms, so several records cannot stretch shutdown past the budget. On the state-file side, records can grow, so the size cap goes up and the file is read whole. An oversized or non-object file is logged rather than silently read as empty. Saving rewrites the first record at top level and the rest as waiting records.

The fault test for another back end's record should now expect a successful connect, twice across a restart. Each time resolv.conf should hold our header and server, and the top-level record should name resolvconf. After the object is destroyed, the original resolv.conf should be back and the state file should equal the untouched NetworkManager record. A restart with `restoreLeftovers` should retry until "Giving up restoring the DNS for now" is logged, with the record still intact. The test cleanup must also clear any link, FIFO or directory a failed row plants, and put resolv.conf back.